Making a block with a float size that is outside the 32-bit integer range (or NaN) gives a wrapped or arbitrary size. Instead, a huge float should behave like the largest integer, ending in a clean out-of-memory error, and NaN should not produce garbage.

In `make`, when the spec is a float, the code converts it with `int32_t(cell::get_float(*spec))` and hands the result to `make_at`. In C++, converting a double that does not fit in `int32_t`, or one that is NaN, is undefined. In practice the result is often a wrapped or sentinel value. So a request like 1e20 can become a small or negative size instead of an impossibly large one. What I want is for an out-of-range float to request exactly what the largest integer would. That way it fails through the usual not-enough-memory path.

I read both cases as a double. An integer spec converts exactly, so nothing changes for it. I clamp the value to the 32-bit range with `std::clamp` before converting, and map NaN to 0, since a clamp cannot order NaN. I need `<cmath>` for `std::isnan`. Negative huge floats clamp to the minimum, which is probably handled like any other negative integer by `make_at`; that is worth checking. Tests should cover 1e20 matching the largest-integer result, a large negative float, and NaN.